Our settings-file tests cannot check that loading settings leaves the entry at a path untouched, whether it is a file, folder, link, other special entry or missing. We need a readable way to capture that before and after, so a test can prove nothing was created, replaced or rewritten.

Today settings_file_cases only builds the awkward situations, such as a file whose permissions are set to none. Nothing describes what is at the path afterwards, so a test can see what the reader returned but not whether it disturbed the entry. I will add a helper next to it that returns a string. Comparing two strings gives a plain failure message. I am using contents rather than timestamps, which can be coarse. It uses symlink_status so links are not followed and reports a link by its target. It reports "folder" for a directory. Anything else that is not a regular file becomes "other" or "missing", and none of these is opened, because opening a FIFO could block the test. A regular file is reported with its size and its bytes.

On edge cases: a file with permissions none cannot be read, so its contents come back empty. Its size is still taken from file_size and not from the stream, so that case probably still shows a change. Every filesystem query that takes a path uses the error_code overloads and never throws. I need to declare the helper in the header and include <iterator>. Tests should record the state before each case, load, and then assert the state is the same.